The hierarchy panel test file mixes two kinds of checks. Some cover the panel's lifecycle: opening, and failing to build the panel then retrying. Others cover the host commands issued by the parenting, pick, wildcard and unparent buttons. The file is hard to scan, and a failure in one area hides among the other. This file should keep only the panel lifecycle tests. The command-behaviour checks belong in their own suite, with every expectation they make today kept as it is, so no coverage is lost and each area can be read and grown on its own.

The file defines a `HierarchyPanel` fixture. Its tests drive `qb::run_item_tools()` against a `FakeHost` and check either `qb::item_tools_state()` or the strings in `host.commands`. The earlier tests, through the one where a panel cannot be made and activation is retried with `host.fail_panels` cleared, are about whether the tool opens. The five after it are about what the buttons send to the host. They cover the parent-in-place toggle against `LWGENF_PARENTINPLACE`, the status messages for an unknown or selected parent name and the lack of any command for an empty one, the pick buttons writing the last selected name into the right field, a bad wildcard giving a `StatusMsg *** ERROR:` line and leaving the selection alone, and unparent selecting each item, then the last one again, before `RefreshNow`.

These command tests are the ones that use `hex` and the `Commands` alias, which is a vector of strings. Once they go, nothing left in this file refers to either, so I drop both using-declarations. Leaving them would only add an unused alias and an unused name, and might trigger warnings, depending on the flags the project builds tests with. The `Control` and `Panel` declarations are still used by the fixture, so they stay.

I want to move these tests, not delete them. Each one pins behaviour that is easy to break quietly. Examples are the exact pairing of `ParentInPlace` around `ParentItem` when the host flag is off and the option is on, and the rule that a pick with an empty selection leaves the field unchanged. So the new suite should take them over word for word: the same fixture setup and the same field and button numbers (3, 4, 5, 6, 9, 12, 13, 15). I could instead regroup the existing file with comments or nested fixtures. That still leaves one large file, though, and doesn't let the command tests have their own helpers. A separate suite does.

The receiving suite needs the same `type`, `press` and `control` helpers and the same `CTL_VALUE` access that the fixture here provides. Those probably come from a shared test header, since `hierarchy_test::` already names shared types. I still need to check whether the fixture methods are defined locally in this file. If they are, the new file needs its own copy, or the fixture has to be lifted into the shared header. The test build also has to list the new source, or the moved tests will silently stop running.

Some edge cases only hold if the expectations stay exact. The parent-name test relies on lookup being case-insensitive: "target" finds "Target" but fails because the target is in the selection. Only two status messages should appear across the three presses, and the empty name should give no command at all. The wildcard test checks the error text only by prefix, since the text after it comes from the pattern parser, and it also checks that the panel stays open. The unparent test depends on the light being last in the selection, so that the final `SelectItem` re-selects it.

To confirm the move, every test that was here should pass in its new place, and this file should still compile cleanly and run only its lifecycle tests. A quick check that the total test count hasn't dropped would catch a missed build entry.